Today the laser page's tests cover its behaviour but not its wording. If a label, button or group-box caption on the page changes or drops out, nothing fails. I want a test that opens the laser page and checks every caption it shows at open against the design. This should run in the same way that tests for the other mod pages check their captions.

The laser test already has an `openPage(laserPage())` path and per-test clipboard setup, and `opensAsDesigned` exercises the page. No test pins the static text of each widget, though. I'll add a namespace-level table of widget name to expected caption and a `captionsAtOpen` slot that hands the opened window and that table to `compareCaptions`. The table uses the `Captions` type and helper that the sibling page tests (crucible, forestry, botania and others) use. Reusing that shared helper keeps every page's caption check the same, rather than writing QCOMPAREs per widget in each test.

The table runs in design order across both rows. The add row covers the title, the `mods.buildcraft.AssemblyTable.addRecipe(` prefix, its punctuation labels, the two buttons and the output group box. The remove row has the same shape and includes combo box 组合框1 showing "true". The captions I record include exact punctuation such as "[", "]" and ");", so a stray space or mistyped bracket fails. This test only reads widgets, so it should not disturb the clipboard setup that `init` does.